In this test file the includes are out of alphabetical order: the progress bar dialog header sits after the frame headers. The `Idle()` check also runs past the usual line width. Both should follow the project's formatting style, so the file stays consistent with its siblings and formatter runs produce no noise.

Today the include block lists "ui/frame/..." headers and then "ui/dialogs/TfrmProgressbarDlg.h" after them. Sorted order puts "ui/dialogs" before "ui/frame". The `Idle()` helper also builds one long boolean conjunction: the operation type is -1, the status is 0, the read/write timer is inactive, and neither the progress bar dialog nor the message dialog is visible. That conjunction ends on a single overlong line. Other test helpers check idleness the same way, and they probably need the same tidy-up.

I want behaviour to stay exactly the same. I move the dialog include up into sorted position and break the conjunction so `!frmMessageDlg->isVisible()` starts its own continuation line. I leave every condition and its order untouched. No new test is needed, because nothing observable changes. The existing tests should still build and pass unchanged, which confirms that only the layout moved.